The wire-cut post carries its own copies of generic record machinery: the byte-size computation for a field, the field-layout row type, slot text helpers, the file head reader and the dump rebuild used by tests. Other record formats need the same pieces. I want one shared implementation so the post and its siblings cannot drift apart.

This header walks the record with ForEachCutPostField. It also defines IsStdArray and CutWireSize, which count the bytes a member takes in the file. An array is its element count times its element's size, a double is 8, and anything else must be one byte, which a static_assert checks. None of that is specific to the cut post. The record header already defines its own CutFieldType enum and CutPostField struct, and the layout is probably built from CutWireSize. I am moving the size trait into platform/base/RecordFields.h next to the shared FieldType and RecordField. CutFieldType and CutPostField become aliases in the record header, so existing callers keep compiling. With that gone, this header no longer needs <type_traits>, and the comment on the visitor should point to the new home.

I keep the visitor here because the field list is truly per-record. The alternative would be to make the visitor generic, but it encodes this file's order and names.

Some things still need a look. Anything that used CutWireSize by name has to move to the shared name. The layout builder, probably in the .cpp, has to be checked. A test should confirm that CutPostLayout still covers kCutPostSize with every byte in exactly one row. It should also confirm that the dump-rebuild round trip still reproduces the file byte for byte.